While an update is downloading, the partial body does not reliably show up as a "WUPD" file in the current directory. It should be visible there under that name for the whole transfer and be gone after an abort, and the abort test should confirm both.

At the moment the abort test only checks the end state. After `Abbrechen`, `update.zip` does not exist and `Reste` of the world directory is empty. That would pass even if the partial download was never written where we expect, or was never given a name at all. Qt may leave the temporary file nameless until someone asks for its name. So in `Lade` I ask `teil.fileName()` once, right after the file opens. That makes the "WUPD" file appear on disk while the body arrives.

In the test, the 200 ms timer can record `Reste(welt.Pfad("."))` just before it calls `Abbrechen`. The transfer is the slow kind, 100000 bytes, so it is still running at that point. Exactly one leftover file should exist then, and none afterwards. That pins down both that the partial file exists during the transfer and that aborting cleans it up. The existing checks for `update.zip` and `tmp/log.inf` stay as they are.